The record list in the browse and search windows only offers a details table, so picture-heavy catalogues are hard to scan. Users want a thumbnail grid they can switch to and back. Sorting, the current selection and the pop-up menu commands must keep working the same way in either view.

Right now the RecordList constructor sets up the QTableView `lvw`, applies the column widths from RecordListModel::designWidth, and then builds the `mnuBar` menu. The owner only ever gets one way to look at the rows. The thumbnail grid and its switch are going into a separate RecordListViews object that takes `lvw` and `model_`. That keeps this file small. It also lets the grid share the same model and selection, so there is no second list to keep in sync. I create it right after the column widths and before the menu, so the grid exists when any menu wiring runs. I expose it as a public `views` member. The tests and the screenshot tool reach it through that member to get `lvwThumbnails`, `cmdThumbnails`, `cmdDetails` and the thumbnail loader.

A test should select a row and switch to thumbnails. It should then check that the grid's current row matches, that clicking the header still sorts the rows, and that picking an item in the grid opens the menu and deletes the right record. Finally it should switch back and check that the selection carries over.